The main window's tests and fuzzer reach straight into the form's internal context and assign its MinuteCount field directly to put a run late in the update interval. That ties every test to the form's private bookkeeping. It also keeps the context struct a public part of the form, so any later change to how the form holds its state breaks a pile of tests. The tests should be able to read and position the minute count through the form itself, with the same behaviour as before. While touching the receiver test, it should also confirm that a receiver row offers nothing to update.

Today the tests write `s.Form().Context().MinuteCount = 57` and read `s.Form().Context().MinuteCount` back. The same pattern turns up in the receiver-event tests, the clock-refusal test, the main-window cycle test and the fuzzer's actions 4 and 5. That only works because the form hands out a mutable reference to its whole context. I'm reshaping the form's header so it no longer includes form_context.h, and `MainFormDeps` is going away, so there may be no `Context()` left to reach through. Every one of those call sites has to move to a narrow read accessor and a narrow setter on the form.

I could keep a `Context()` getter just for tests. That would bring back the coupling I'm trying to remove, and it would let tests mutate any field, not just the one that matters. The minute count is the only piece of state the tests need to position. A getter and setter pair keeps the same `std::int16_t` type the fuzzer already casts to. It states the intent, "pretend we are at minute 58", without exposing the layout behind it. The other edits follow the same idea. The tray tests stop passing raw notification codes like 516 and menu indices like 3. They use named tray events and menu items instead, so the test reads as behaviour rather than as Windows message numbers.

The semantics must not shift. Events still count only in the last two minutes of the interval: at 57 the time event is skipped and the row is untouched, and at 58 it is processed. A minute tick that falls due while a receiver event is handled is still dropped, so the count stays at 58 afterwards. The ReadTime test still expects 0 after a reply that never came. The setter has to be a plain assignment with no side effects such as triggering the cycle. Otherwise the fuzzer's case 5, which sets interval minus one and then calls the tick itself, would run the cycle twice.

In the receiver test I also want to pin down something the old assertions left out. A receiver is only listened to, so after selecting row 9 the Update button should be disabled. I'll combine the status, the status time, the device name and the `cmdUpdate` enabled state into one tuple comparison. That way a failure shows the whole row state at once, which needs the tuple include in this file.

Once this is done, nothing in the tests should mention `Context()`. The fuzzer has to build against the new setter. The expected clock-set log and status strings stay exactly as they are. If anything else in the project still calls `Context()`, it needs a look before the old accessor can go.